Switching off the true odds hides them in some places but not others. The bets' tooltips are hidden by intercepting tooltip events in the shell, and the odds window is switched on its own. Both should follow a single on/off switch that the panel's odds owner holds, so they cannot disagree.

Right now Game exposes SetCardOddsShowTrueOdds publicly. GameShell calls it at startup and from SetTrueOdds, so the odds window knows whether to show true odds. Separately, GameShell installs an event filter on every child of the panel and swallows QEvent::ToolTip while the setting is off. That gives two independent paths for one setting. The tooltip path also depends on widgets that exist when the filter is installed. I want the TrueOddsAdvisor to hold the switch. It already owns the panel's tooltips and notes, so SetShown can rewrite them directly. It then emits shownChanged, and Game connects that signal to SetCardOddsShowTrueOdds.

In this header, that means exposing Advisor() and moving SetCardOddsShowTrueOdds out of the public section. The shell then calls game_.Advisor().SetShown instead and drops its tooltip filter. Advisor() dereferences advisor_, which is created in Start. So the shell must only use it after Start has run; that ordering still needs checking. A test should toggle SetShown and check two things: the bet tooltips clear and return, and the odds window follows.